The options-sheet page tests carry their own private fake platform: a scripted display device and a platform that wraps an in-memory settings store, with a stopped clock and a headless cursor. This duplicates fake-platform work the tests should share. The page tests should run on the common test fake platform instead. Tests should still arrange display modes and stored settings the same way, and still read back what a page saved. The Background, Effects, Scenarios and Wind page suites should keep passing with their assertions unchanged, so the swap is known to change nothing in behaviour.

Today the page-testing header defines a `DisplayScript` with a current mode of 1024 x 768 x 32 and five offered modes. It also defines a `ScriptedDisplay` that returns those modes. When `listingFails` is set, that display hands over only the first offered mode and reports failure. Finally there is `PagePlatform`, which exposes `display` and a `MemorySettingsStore store` and returns nothing or `kEFail` for everything graphical. The page tests reach the saved options through `platform_.store`, usually by way of `StoredOptions(platform_.store, "Options")` after `sheet.ok()`.

I am replacing that local class with the shared fake platform from the tests' support code. The header then only needs a using-declaration to bring it into the page-testing namespace. The includes for the display device, headless clock, headless cursor and platform interface become unnecessary and go. The memory settings store include stays, since tests still name that type. The shared fake calls its in-memory store `memoryStore`. That is probably deliberate: `settingsStore()` is already the interface accessor, and a data member with nearly the same name invites confusion.

I considered keeping a `store` reference member on a thin subclass so the test files would not move. I decided against it. It would leave two names for one object and a wrapper class whose only job is an alias, which is the kind of page-specific fake I am trying to remove. Renaming the uses is mechanical, so I will rename them. In this file every `StoredOptions(platform_.store, "Options")` becomes `platform_.memoryStore`. One assertion in the vanished-directory test gets too long and needs wrapping. The same rename runs through the Effects, Scenarios and Wind page tests. The Scenarios tests also read `values()` and `writes()` straight off the store, and those go through `memoryStore` too.

The risk is in behaviour the tests silently depend on. The shared fake has to keep the same defaults: the 1024 x 768 x 32 current mode and the same offered list. It also has to keep the fields tests poke at, `display.current`, `display.creatable` and `display.listingFails`. Tests here already set `display.current` to 1280 x 1024 x 24 and select list index 2, expecting 800 x 600 x 32. The failing-listing quirk also matters: the Effects test for a failed listing expects what was listed so far to be kept. If the shared fake's display differs in any of these, those assertions break. I still need to check its definition before trusting the rename alone. I also need to confirm the fixture's `platform_` member now has the shared type, and that the settings store it hands to the code under test is the same object as `memoryStore`.

Background-page behaviour itself does not change. Picking centre and a file still stores the path and mode 1. A vanished directory still keeps the chosen path. A stored folder with no file still survives with mode 2. A path too long for the record is still not taken. An unterminated stored path is still read within its field and saved with a terminating zero. Only the route to the store differs.

No new test is needed. The existing suites are the check: every assertion keeps its expected value, so if they pass on the shared fake, the two fakes agree on everything the pages exercise. The Scenarios first-run test is the sharpest probe, since it expects exactly 5 seeded values. The write-count comparisons around cancel are close behind, because they would expose a shared fake that seeds or writes differently.